In the device set-up dialog, pressing Tab does not reliably move through the controls in a sensible order. Keyboard users should be able to start at the device list, step through every channel's function combo in channel order, reach a channel's temperature combo right after that channel when it is shown, and then go on to the scan model, timer, SET and EXIT.

The dialog builds its channel grid to match the card size. The existing test confirms that the number of combos follows the card and that each has an accessible name such as "Ch 1 function". Nothing yet checks keyboard navigation. The focus chain probably follows widget creation order, which breaks when combos are built or rebuilt per card, or when a temperature combo appears after a channel is set to TEMP. The grid's channel labels may also be taking focus. I plan to set the tab order explicitly once the grid is built, and again whenever it changes. The chain should run through the ch_N combos, slotting temp_N straight after its channel, and end with Combo_Scan_model, Timer_Set, Command1 and Command2. Labels should stay out of the chain. Hidden temperature combos should drop out on their own, since Qt skips hidden widgets when tabbing. Each widget needs a stable objectName so the order can be checked.

The test installs a 20-channel card and sets every channel to VOLT, then switches channel 2 to TEMP so that one temperature combo is visible. It has to show and activate the window so that focus and Tab key events actually work. It starts at Combo1_dev and sends Tab with QTest, recording object names until it reaches Command2, capped at 30 steps so a broken chain cannot loop forever. That needs the QTest include. The expected list pins the exact order, including temp_1 between ch_1 and ch_2.